The float-formatting fuzz harness works, but it is heavier than it needs to be, and its style differs from the rest of the test code being tidied alongside it. On a mismatch it prints through printf-style formatting with manual length casts. It checks the reference conversion's error code, which cannot fail into a 64-byte buffer, and it carries includes and blank lines it does not need. Please make it shorter and easier to read. It must keep exactly the same checks against std::to_chars and max_value_chars, and it must still report the bit pattern and both texts when they differ.

Today the loop reads each four bytes as a float and calls format_value into a buffer sized exactly value_scratch_chars. It checks that the end lies within max_value_chars. It then asks std::to_chars for the double, in general notation with precision 6, writing into a 64-char array. It asserts the returned ec is clear, builds two string_views from pointer-and-length pairs, and on a mismatch prints with fprintf using %.*s and static_casts. The ec check has no job to do. Six significant digits of a widened float, in general notation, cannot run past 64 chars, so I can take .ptr straight from the call. The length juggling goes away too: C++20's iterator-pair constructor lets me write std::string_view(text.get(), end) and std::string_view(expected, expected_end) directly.

For the diagnostic I'm switching to std::cerr with string_view insertion. It reads more plainly than the %.*s dance and needs no int casts. One thing I must accept knowingly is that std::hex prints bits without the zero padding %08x gave, so a small pattern shows fewer digits. It is still unambiguous with the 0x prefix, and it is only the failure message. std::hex also stays set on cerr afterwards, but fail is called right after, so nothing else prints through it in this iteration.

For includes, <iostream> comes in for cerr, and <string_view> and <cstdint> go. The std::uint8_t and std::uint32_t in the signature and loop probably still reach me through fuzz_check.hpp or the formatter's header, so I should confirm that by building. The checks themselves, and the buffer being exactly value_scratch_chars so ASan catches an overrun, stay as they are. The header comment only gets reflowed, dropping one "must". There is no new test. The harness running clean on its existing corpus is what matters.